When a batch word import fails, nothing is stored, but the window is left half-changed: the file's text is cleared from its pane unless another program held the file, and other controls are reset only piecemeal. A failed import should leave the window as it was before the press, with the file still in its pane, so the same button can retry once the cause is fixed.

Today the catch in importWordBatch rolls the batch back and then repairs the window by hand. It keeps the pane only for a FileInUse error and otherwise clears RichTextBox1. It hides ProgressBar1, sets Text30 to "0", resets worker.Label1's colour and shows the failure through reportFailedImport. Whatever else the import changed on the way, such as Command69's visibility, stays wrong, and the existing test even expects Command69 to be hidden. importVerbs and Command22_Click repeat the same fragile pattern with small differences. Adding more resets to each catch would never keep up with what the handlers change.

Instead I treat a failed import as a failed save. After the rollback, the handler throws SaveFailed carrying the message, so the platform puts every control back to its state before the event and tells the user. That helper is [[noreturn]], so the success message after the catch cannot be reached. The three importers share it, and the place-name writer throws SaveFailed itself. Any per-window state the import touches, like wordLineMeaning_, probably has to become a restorable window value too. The test should pin down that nothing lands, that Command69 and RichTextBox1 stay visible with the file's text still there, and that ProgressBar1 is hidden.